When automatic load-and-send fills a planet's need, the groups of a pass are taken in the order they appear in the race's list, not by how much cargo waits on their planets. A group sitting on a small stock can go first while a larger stock nearby waits. The groups of a pass should go in order of their planets' stocks, largest first, whatever their list order, so the biggest supplies serve the need first.

In a single pass, AutomaticLoadAndSendCargo probably walks the groups in the race's list order and writes load and send orders for each in turn. So when group 1 sits at Home with 10 colonists and group 2 sits at Mid with 30, Home's group gets the first orders even though Mid holds three times the stock. I plan to order the candidate groups of each pass by the stock on their planet, largest first, before any orders are written. A stable sort keeps list order among equal stocks, so cases that already work do not change. I will keep the per-group load and send lines as they are and change only the order of the groups.

The test sets up Mid at 5 from both Near and Home. It gives Near a need of (500 − 100) / 8 = 50, which neither stock covers alone, and uses MaxDistanceIndex 2 with the ";P Near" line. It checks that the first two orders are "L 2 COL" and "S 2 Near", meaning group 2 comes first despite its later place in the list. It asks only for at least two lines, so whether and how Home's group follows stays unconstrained.